The session check that undoes every step and compares the redrawn wheel and bar with the start's is harder to read than it needs to be. It is also wrong when the two pixel buffers differ in length: a shorter redraw that matches the start's prefix passes, and a longer one reads past the start's pixels. The comparison should fail on any difference, length included, and say which control differs. Nearby view-rendering code should read more plainly.

After undoing every step, CheckKeyerSession compares back against start. Settings go through operator== with SettingDifference for the message. The wheel and bar are checked in a loop over an initializer list of tuples, each holding a name and pointers to the two images. The loop calls the three-iterator std::mismatch over now->pixels against was->pixels and turns the offset into an (x, y) using now->width. This form only walks the first range. If back's pixels are shorter and match a prefix, it reports nothing. If they are longer, it reads past the end of start's buffer.

I will replace the loop with two plain != comparisons on the pixel containers, one for the wheel and one for the bar. That compares sizes as well as contents, and it is much easier to read. I could have kept std::mismatch and passed the four-iterator overload, but the coordinate has little value here. A failing fuzz input can be replayed to find exactly where the images differ. The message still names which control drifted, and that is the part that points at a cause. I will also shorten the two RenderView results to auto, since the explicit std::optional type adds nothing beside the null checks right after.

The behaviour to pin down is that any difference fails the check, including a length difference. Equal images must still pass and go on to the redo phase. The message must still say "wheel" or "bar".